On POSIX, the reported narrow length of a UTF-16 path should equal the byte length of the name it turns back into. Names that are not valid UTF-8 are now carried through, so that length can disagree with the real byte name. Callers rely on it when sizing buffers.

Today NarrowLength takes the length from posix::Utf8Length(path), which probably counts a plain UTF-8 encoding of the UTF-16 units. Directory listing now goes through bytes::NameToUtf16, and the folding comment says a byte 0x80 and up may be escaped rather than part of a UTF-8 sequence. A name that came from such bytes probably narrows back to a different byte count than a strict UTF-8 encoding gives. So NarrowLength must use the same codec as the conversion back to bytes. I count the units up to the terminating zero and pass them to bytes::NameByteLength. Keeping a separate UTF-8 length in the posix layer would let the two drift apart again.

The result becomes a size_t. The clamp at INT32_MAX stays, and the comparison is still well defined. Other callers of posix::Utf8Length for names probably need the same review. A test should cover an ASCII name, a multibyte name, and a name read from a directory with a non-UTF-8 byte. Each should check that NarrowLength equals the byte length the shared codec produces.